At fractional output scales such as 1.25 or 1.5, pictures shown through the Wayland shared-memory buffers do not match what Qt paints for the same box in the window. The buffers only know an integer scale. They also paint the picture as if the box started at the surface's own corner, so the result can be resampled or shifted compared with the Qt-painted version. The picture should appear pixel for pixel as Qt would paint it into the window at the real scale, with no visible change when switching between the two paths.

Today `WaylandBuffers::create` takes the box's logical size and an `int` scale. It sizes each slot as `size * scale`. In `slotFor` it wraps the slot memory in a `QImage`, sets the device pixel ratio to that integer and paints with a `QPainter` through `PicturePainting::paint` into `QRect(QPoint(), m_size)`. The comment there says this mirrors how Qt paints the surface's own buffers. That only holds when the scale is a whole number and the box's position has no effect on rasterisation.

At a fractional ratio, position does matter. When Qt paints the box into the window, the box's logical corner lands at a fractional device position, and rounding and scaling follow from where it sits in the window. Painting from the subsurface's own origin rounds differently, so edges and sampling differ by a pixel or so. An `int` scale cannot even express 1.25. The buffers need to know the box's position in the window, not just its size, and they need a `qreal` ratio.

`PicturePainting::paintAtDevicePixels` already does the exact thing I want: it paints `area` as Qt would into the window at a given scale and copies out the device pixels from `deviceArea(area, scale)`. Reusing it is better than setting a fractional `setDevicePixelRatio` on the slot image and painting directly. That would reproduce the same corner-relative rounding I'm trying to get away from. Using the same routine also keeps the Wayland path and any other user of it in step. So `create` and the constructor take a `QRect` area and `qreal` ratio, and `slotFor` hands the slot image to `paintAtDevicePixels`. The `QPainter` include here becomes unnecessary.

The awkward case is size. The surface's buffer is sized by rounding the box's own size times the ratio. `deviceArea` comes from the box's position in the window, so its width or height can differ by a pixel. `paintAtDevicePixels` currently copies `device.width() * 4` bytes per row for `device.height()` rows into the target. If the target is smaller, that overruns its rows. If the target is larger, the extra pixels stay uninitialised. That function has to copy only the overlap of the two sizes and fill anything beyond it with white, and its header comment should say so. Empty areas still return `nullptr` from `create`.

I'll store the pixel size once as `m_pixels`, computed as `area.size() * ratio`, alongside `m_area` and `m_ratio`. Every place that recomputed `m_size * m_scale` then uses the same value: the pool size, the per-slot images, the target in `slotFor`, and the `munmap` length in the destructor. That keeps allocation and unmapping consistent. The debug message switches to `%g` for the ratio. The header for these buffers changes its signatures and members. Callers of `create` need a look so they pass the box's window rectangle and the window's real device pixel ratio instead of a size and integer scale.

A test should paint a picture into a window-sized image at a fractional ratio with the box at an offset where rounding matters. It should then check that the buffer contents equal the matching device pixels exactly. Other tests should cover a ratio and geometry where the rounded surface size exceeds `deviceArea`, checking for a white edge, and one where it is smaller, checking that nothing is written past the image. Integer scales should still give the same result as before.